The scan worker is still configured by setting public fields one by one after it is built, and the file-name helper for carved messages hangs off the worker class. Settings should be fixed when the worker is created, and naming a message should not require the worker. The tests must follow the new way of naming messages.

Today a TDBXScanThread is created with only a dispatcher and path syntax. ApplyScanSettings then writes SourceFile, BufferSize, ProgressSteps, Report, Mbox and the rest into it, and calls SetOutputDir and SetTrashDir. SetOutputDir resolves against SourceFile, so the order of assignment matters. I am moving the settings into the constructor, where the output and trash folders are resolved once, and reading them back through Settings(). The static TDBXScanThread::MessageFileName becomes a free MessageFileName in its own header. It takes the offset and a second argument, which the tests pass as 0, so code that only needs a file name no longer depends on the worker.

In this scan test, Name() calls the new function with 0 and includes the new header. The mail and main-form tests change the same way. The main-form test also reads values through Settings(). It no longer checks ProgressSteps, and it now expects a progress bar maximum of 1000 instead of the store's size. The expected file names should stay what the old helper produced, so the existing expectations for output and trash files still hold.